The test media helpers can only make sound files: a sine tone as WAV or MP3, and files of random bytes. Tests that need pictures now have nothing to use, for example slides whose media paths point at a video clip or a still image. I want the helpers to also make a short H.264 video clip of a given length and a still picture (JPEG or PNG) of a given size, created with ffmpeg at test time like the tones. Each should return the file's absolute path, or an empty string when ffmpeg fails.

Today the namespace makes tones. makeTone builds an ffmpeg argument list, starts a QProcess, waits up to 20000 ms, and returns the path only when the process finished normally with exit code zero. Otherwise it returns an empty string. The helpers for files of random bytes need no process. Slide tests, which now carry media paths and per-media cues, probably need real video and image files on disk. If a test fakes those with random bytes, anything that probes or decodes them would fail for the wrong reason.

I am adding a makeClip for a video clip and a makeStill for a picture. Copying the start-wait-check block into each would give three copies of the same process handling. So I am pulling it into one runFfmpeg helper that takes the arguments and returns true only on a normal exit with code zero. makeTone keeps its argument building and just calls the helper. The helper also takes an optional working folder, set only when one is given, for callers that need relative output. I am raising the wait to 60000 ms because libx264 encoding on a slow build machine can take longer than a tone does, and one shared limit is simpler than a limit per call.

For the clip I use the lavfi testsrc source at 25 frames per second for the requested duration, encoded with libx264 and yuv420p so common decoders accept it, with no audio stream. Width and height default to 320 and 240. For the still I use testsrc at rate 1 with a single output frame, and the file name's suffix picks JPEG or PNG. Both pass -v error and -y, as the tone helper does, so reruns overwrite and the logs stay quiet. The duration goes into the filter string through QString::arg with a double, so fractional seconds still work. An odd width or height could make yuv420p fail; the helper would then return an empty string, so callers should use even sizes. The header comment needs updating to mention clips and stills.

The test code should check that each helper returns a non-empty absolute path to a file that exists. It should also check that a failed ffmpeg run, such as an unwritable folder, gives an empty string. The tone tests should keep passing unchanged.